Users who share mappings cannot see a list of what they themselves have shared, and they cannot take a mapping down once it is uploaded. The server should let a signed-in user list their own mappings, newest first, and delete any of them. A deleted mapping's storage should count against the library's size limit no longer, and a user must never be able to delete someone else's mapping.

The PostgresStorage backend can list mappings per plug-in, register downloads and serve files. It has no list of mappings keyed by the uploader's name and no way to remove a row. The store interface is probably getting userMappings and deleteMapping, so the Postgres implementation has to provide both next to SQLite. The list is a plain read: join mappings to users and filter on the name, order by uploaded_at then id descending so ties stay stable, pass the limit as a bigint, and read rows with a shared readOwnMapping that adds the plug-in to the summary. Deletion logic belongs in the shared deleteOwnMapping helper, so both engines agree on the outcomes NoSuchMapping, NotYours and Deleted. Each engine then supplies its SQL text, connection and transaction.

For Postgres the tricky part is concurrency. Several server processes may share one store, so two deletes of the same mapping could both pass the owner check and subtract its bytes twice. I take the owner with SELECT … FOR UPDATE OF m inside the transaction. A second deleter then waits, finds the row gone and reports NoSuchMapping. The byte release uses GREATEST(0, …) and octet_length of file, comments and plugin. Download registrations go before the mapping row. Tests should pin down several things: an owner deletes and library_size drops by exactly that mapping's bytes, and a stranger gets NotYours with nothing changed. A missing id gives NoSuchMapping, and the list order holds when timestamps are equal.